The payment form decides for itself which payment kinds become pages, which ones the deposit popup offers, and how each kind's line is written. It should take all of this from the server's payment means table instead. When a means row is removed, that code should have no page. The deposit popup should offer exactly the means whose row lets them stand under a deposit. A written line should carry its row's line code, sign and raise kind. This lets finance change payment behaviour in data without a client release, and it needs a test that proves it.

The form probably still builds its pages from the configured code list alone. It probably decides what a deposit can hold, and what code, sign and raise kind a line gets, from rules kept in the client. The DZM000_MEANS table seeded by 15_payment_means.sql exists, but the form does not seem to follow it. So deleting a row or changing RAISE_KINDS or LINE_CODE would not change what the user sees or what gets written. I want the form to read the means rows and treat them as the source of truth. A code is a page only if its row exists. The deposit popup lists the means whose RAISE_KINDS allow them under a deposit. The new line takes LINE_CODE, sign and raise kind from its row. I prefer this to extending the hardcoded tables, because the point is that the server owns these definitions.

The test configures every code. It deletes the 170 row and expects the settlement host's PayCodes() to be everything except 170. It sets RAISE_KINDS for 140 to include 30 and expects the deposit host to offer 110, 120, 125 and 140. Then it points LINE_CODE of 310 at 320, settles 10000 on Refund1, and expects the single new line to read "320|-10000|30|||N". That pins code, negative sign and raise kind together. The cash receipt offer must still appear, and the modal script must end with nothing pending.

Because the test changes shared seed data, it must restore the table even when a QCOMPARE fails partway. I use a scope guard that re-runs the seed file from TestDb::sourceDir(), which needs QFile. The guard depends on the seed being re-runnable. That needs a look, because the seed probably has to reset the table rather than only insert, or the restore will collide with existing rows.